Preparing an equilibrium-orbit run involves more than one step. The calculation is prepared from the parameters and map-reading options. A map too large for memory gets its own error box. A refusal is shown either as a status-bar note, when it is a quiet basic check, or as a message box. Choosing the worker thread count, one per hardware core with a minimum of one, is also part of it. All of this lives inline in the one command handler. Other commands that start runs need the same behaviour, so it should be reusable and consistent instead of copied.

Today OnCalculateEquilibriumOrbits runs the input dialog and then prepares inline. It calls calculation_.Prepare inside a try that catches std::bad_alloc and shows "Not enough memory for the field map!" as an error owned by the view. It then checks the Outcome: a quiet failure goes to services_.ShowStatusNote with the message text, and anything else goes to ShowMessage. Either way the handler returns. Later it sets options.threads from std::thread::hardware_concurrency(), clamped to at least 1 with std::max(1u, …). None of this can be reached from outside the handler, so another command that prepares a run would have to duplicate both pieces.

I'll lift them into two free functions in the zuba namespace and declare them next to ControllerServices. PrepareRunShown takes the calculation, the RunParameters, the MapReadingOptions and the services, and returns a bool. Returning a bool rather than the Outcome means the caller can't forget to show the refusal; the only decision left to it is whether to continue. RunThreadCount returns the clamped core count. I'm choosing free functions over member functions because the logic needs only the services interface and the calculation, not the controller's Qt state, and a future caller may not be a CCalculationController. The handler then reduces to one early return and one assignment. TransferPendingResults still comes after a successful prepare, as it does now.

Behaviour must stay identical. That means the same memory message text and icon, the quiet/loud split on failure().quiet, and a minimum of one thread when hardware_concurrency reports 0. A test should feed PrepareRunShown a quietly refused parameter set through a fake ControllerServices and check that exactly one status note with the message text arrives and the result is false. It should also check that a valid setup returns true, and that RunThreadCount is never below 1.